The platform library's public classes, such as the BLE Uuid and its hash, are not exported. A shared-library build leaves consumers unable to link against them. Every public platform type should be visible across the library boundary so that apps and tests can link to a shared platform build.

Uuid and UuidHash are declared with no visibility annotation. UuidHash::operator() is only declared in the header, so its body lives in the library. If the platform code is built as a shared object with hidden default visibility, or as a DLL, that symbol and the out-of-line Uuid members are probably missing from the export table. Any consumer that hashes Uuids into an unordered container then fails to link. The same gap runs across the dispatch, net, ui, render, foundation and ble headers.

I mark the whole class with the project-wide LUMO_PLATFORM_EXPORT macro from platform/PlatformExport.h, once per class. Annotating individual members would be noisier and easier to miss, and a per-module macro would add more to maintain. The macro probably expands to nothing in static builds. That still needs a check, along with whether it is dllexport or dllimport depending on which side is compiling. Each header includes the export header itself rather than depending on transitive includes. A test should link a separate executable against the shared library and use Uuid with UuidHash in an unordered_map.